The code's formatting drifts from file to file. Trailing comments sit one space after the code in some places and two in others, blank lines double up, case labels are packed onto single lines, and long argument lists wrap by hand. Bring everything into one consistent style, so that review diffs show only real changes.

In this header, OperationError is followed by two blank lines, and the trailing comments on the SetValue and Options members are aligned so that the longest member in each struct has its comment only one space after the code. Elsewhere in the project, closing namespace comments already use two spaces. Other files have the same kind of drift: case labels crammed onto a single line in vt_name, is_known_base and scalar_of, a case block at a different indent in wire_text, and test tables and parameter lists wrapped by hand. I'd rather apply the project's formatter settings everywhere in one pass than fix each spot by hand. A one-off hand fix would leave the style dependent on whoever last edited a file.

The work is whitespace only. Comment text, member order and types stay exactly as they are, so SetValue keeps name, text and value, and Options keeps its fields. No test needs to assert anything new. The existing suites, including the DdhostSetValue tables that are being re-wrapped, just have to build and pass unchanged to show that behaviour did not move.